The save benchmark reports AddNote and UpdateNote costs as multiples of "two derivations + empty commit", but an empty commit is not a fair floor: SQLite only syncs a commit that actually wrote something. The ratios therefore overstate the overhead of saving a note. The benchmark should also measure what a real, synced commit costs and report each note-save time relative to that more realistic floor.

Right now the benchmark times an empty commit by running executeSaveRequest on an empty SaveRequest. It adds that to two derivations to form saveFloor, then prints AddNote and UpdateNote as multiples of that floor. The trouble is that SQLite skips the sync on a commit that writes nothing. The empty commit is cheap for a reason that never applies to a real note save, so add / saveFloor and update / saveFloor mostly measure fsync and not our own overhead. I will keep the empty-commit line and the existing ratios so earlier output can still be compared. Next to them I will time one more thing: a commit whose request does putSetting with a single small Setting ("benchmark" = "value"). It is the smallest write that forces a sync. I will measure it with the same medianMilliseconds(runs, …) harness, and place a comment at that spot saying why.

Both note measurements then get a second ratio line against 2 * derivation + settingCommit. Writing the same setting key on every run is fine as long as putSetting overwrites, which it probably does, though that still needs a check. The extra rows are harmless to the later note measurements. Nothing else has to change, because this is an output-only benchmark with no test to pin it down.